Searching the bibliography for the next pair of records with the same title is slow on large files. Every record read during the search locks the file for reading again, so one search takes and releases the lock many times. A search should hold the file open for reading once, from start to finish, and still stop where a pair is found. Also, when anything goes wrong during the review or the automatic cleanup, not only a store error, the user should get a message and the scan should start over. Today such failures escape.

Right now `findNext` builds its `RecordSet` straight on `m_data.database()` the first time it runs. After that it walks the set with `moveNext`, comparing `normalisedValue` of the title with the one before. No transaction surrounds the walk, so each read locks the file for reading on its own. That per-read cost is what makes a long search slow. `AutoRemoveRun` also builds its record set on the plain database. `findNext`, `showFirst`, `showSecond`, `updateCurrent`, `removeCurrent` and `guarded` all catch only `StoreError`, and `abandonScan` accepts only that type.

I'm going to open one `Database::Transaction` over the whole body of `findNext`, on the database as mapped for scanning. The first scan creates `m_records` on that same mapped handle. I also want `AutoRemoveRun` built on that mapping, so both scans read the file the same way. I'd rather not push locking down into `RecordSet` or wrap every `moveNext`. The search is the natural unit of work, and one transaction there covers both a fresh scan and a resumed one. Whether `mappedForScanning` hands back the same instance on every call, so that a resumed `m_records` still belongs to the database the transaction is on, needs a look.

The search can leave early when it finds a repeated pair, right after `showRepeatedPair()`, or it can fall out of the loop at the end. Both paths have to call `reading.commit()`. If an exception escapes, the transaction is never committed. I expect its destructor to release the lock, but that needs checking. With a transaction and a mapping involved, failures may no longer be only `StoreError`; probably other `std::exception` types can surface too. So every catch in this class, `abandonScan` and its declaration, and `guarded` move to `std::exception`. `reportFailure` already takes that type. Reads made later by `select`, `update` or `deleteCurrent` stay outside the transaction, as before.

A test should cover a set with a repeated pair far into the file and check that the pair is shown and the lock is released afterwards. It should also cover a search that finds nothing. Another test should throw an exception other than `StoreError` in the middle of a scan. It should show that the failure is reported, that the transaction is not left open, and that the next search starts again from the first record.